On Qt 6.11 the Wayland platform plug-in file is named libqwayland.so rather than libqwayland-generic.so. The program's check for an installed Wayland plug-in looks for files matching libqwayland-*.so, so it misses the plug-in and wrongly reports it as absent. The check should find the Wayland plug-in under either Qt version, and still must not load any of Qt's Wayland code.

Today waylandPluginInstalled gathers the platform plug-in folders, including each library path with /platforms appended, and returns true if any of them holds a file matching libqwayland-*.so. The pattern needs a dash after "libqwayland". That fits libqwayland-generic.so up to Qt 6.10, but libqwayland.so from 6.11 no longer matches. I could widen the glob to libqwayland*.so, but that still ties the probe to file names. Qt itself picks a platform plug-in by the keys in its metadata, so I check those instead. QPluginLoader::metaData() reads the embedded JSON from the file without loading the library. That keeps the probe's promise, stated in the header comment, that nothing of Qt's Wayland code gets loaded.

For each file in each folder I take MetaData.Keys and ask whether any key starts with "wayland", ignoring case. That catches keys such as wayland and wayland-egl whatever the file is called. Files that are not plug-ins give empty metadata and simply fail the test. Reading every file in a folder costs more than a glob, but the folders are small. The includes for QJsonArray, QJsonObject and QPluginLoader need adding, and the header comment needs updating. A test should show the probe finding the plug-in under both file names, probably by running against both Qt versions.